The keyboard-focus test that opens every dialog keeps its own private routine for closing whichever modal dialog appears, even though the shared GUI test support already offers a way to act on a dialog once it is shown. This duplication means two ways of driving modal dialogs in tests, and the file also includes headers it no longer needs. The test should keep checking that Enter presses the default button, that other dialogs are cancelled, and that focus always returns to the report view, with no leftover local machinery.

Right now `EveryDialogGivesTheKeyboardBackToTheReport` uses a file-local `CloseWhenShown`. It schedules a zero-delay `QTimer::singleShot` and looks up `QApplication::activeModalWidget()`. It records in a `seen` flag whether that widget is a `QDialog`. It clicks the dialog's default push button when `accept` is set, and if the dialog is still visible afterwards it calls `reject()`. The test then asserts `seen` for each case before checking that both `w.frame.focusWidget()` and `QApplication::focusWidget()` are `w.frame.view()`. This duplicates what the shared `test::WhenShown<QDialog>` helper from the GUI support header is meant to do. Keeping two mechanisms invites them to drift apart.

I want the test to call `test::WhenShown<QDialog>` with a small callback. The callback walks the dialog's `QPushButton` children and clicks the first one that is the default, but only when the case's `accept` is true. Otherwise it does nothing. I rely on the shared helper to cancel a dialog that is still open after the callback returns, and to complain if no dialog ever appears, which is why I can drop the local `seen` flag and its `EXPECT_TRUE`. I still need to confirm in the helper that both hold. If it does not fail when no dialog shows, I lose coverage of a case that silently opens nothing.

Once the local helper is gone, several includes have no users left in this file: `QComboBox`, `QFileDialog`, `QLabel`, `QMessageBox`, `QTextBrowser`, and the about, dialogs and options dialog headers. Those go, but I should check that `QTimer` and `QApplication` still reach the file through what remains. The focus assertions stay as they are, since they are the real point of the test. In the same tidy-up, the report view tests fold the standalone grey-store and selection-toggle test into existing cases and merge a split namespace block.